The vintage curve spends too long on its per-sample smoothing coefficient. For every sample whose level is below 1, it recomputes the full smoothing formula from a cut-off that slides from 16 kHz down to 6 kHz, and that cost shows up whenever the signal is not driven hard. I want that work done more cheaply over a whole run. The coefficients must stay exactly what they are today, bit for bit, so the sound does not change.

Today vintageRun fills k[ch] in a scalar loop. If a[ch][i] is at or above 1, it takes the cached vintageFullLevelCoeff. Otherwise it calls vintageSmoothing (16000 - 10000·a, sampleRate) for that one sample. Quiet and moderate material therefore pays for a full transcendental per sample, probably an exp of −2π·fc/sr. I plan to move this loop into a const member, vintageCoefficients (level, k, numSamples). The calling site becomes one call, and the function can work over a run rather than one sample at a time. In prepare() I derive the exponent per hertz (−2π divided by the rate), its value at the middle cut-off of 11 kHz, and the exp of that value. The remaining exponent around the centre then stays small, and cheaper evaluation can key off the cached centre value. The defaults assume 44.1 kHz, so the state is sane before prepare() runs. prepare() has to overwrite all three whenever the rate changes.

A faster approximation is not acceptable on its own, because the output must match vintageSmoothing exactly. Wherever the cheap path cannot guarantee an identical float, I have to fall back to the existing formula. Levels at or above 1, including exactly 1.0, must still give vintageFullLevelCoeff. A test should compare vintageCoefficients against vintageSmoothing sample by sample, bit for bit. It should sweep levels from 0 up past 1, use several prepared sample rates, and include odd run lengths.